Removing files and folders on a FUSE-mounted volume, such as a FAT or exFAT stick mounted through FUSE, goes wrong. The removal step that first moves an entry into a private folder beside it leaves that folder behind. A FUSE volume keeps a removed but still-open file under a hidden name inside the folder, and it refuses to remove a folder that is still open. Some FUSE file systems also reject the no-replace rename used to put an entry back. Removals there should clean up after themselves and leave no stray private folders. Entries must never be lost or replaced.

Today RemoveProvedEntry checks that the entry at name is still the one proved. If OnlyWeRename says nobody else can rename in the folder, it unlinks the entry directly. Otherwise it makes a private folder beside the entry, renames the entry into it without replacing anything, checks it there, and unlinks it or puts it back. Finally RemovePrivateFolder removes the emptied private folder by name, as long as IsEntryAt still finds it standing. The descriptor of that folder stays open throughout, because callers pass only its raw int.

On FUSE this goes wrong in two ways. A FUSE volume keeps a removed file that is still open under a hidden name in its folder. If anything still holds the entry open, the private folder never becomes empty and can never be removed. A FUSE volume also refuses to remove a folder that is still open, so even an empty private folder stays behind while our own descriptor is held. The private-folder detour buys nothing there anyway. The FAT and exFAT volumes that come through FUSE have no Unix rights to keep anyone out of a folder.

So I detect FUSE with fstatfs on the folder and compare f_type to the FUSE magic, 0x65735546. When it matches, RemoveProvedEntry takes the same check-then-unlink path it already takes when OnlyWeRename holds. I considered keeping the detour and just retrying the removal of the private folder, but the hidden name of an open file keeps it non-empty for as long as the file stays open. Falling back to the direct unlink matches what the volume can actually promise. I needed a new include for fstatfs.

The open-folder refusal also matters on non-FUSE-detected paths and for callers elsewhere. RemovePrivateFolder therefore takes the StDescriptor by reference. It reads IsEntryAt while the descriptor is still valid, closes it by assigning an empty StDescriptor, and only then unlinks by name. RemoveLeftRemovalFolder gets the same signature, and its caller in SettleLeftRemoval passes the holder itself. The copy code that removes its holder folder also has to close the holder before calling RemoveProvedEntry. The header comments need updating to say the descriptor is closed and to mention the FUSE case.

Putting an entry back uses renameat2 with RENAME_NOREPLACE, which some file systems reject with EINVAL. In that case I check with faccessat, without following links, that nothing stands at name. I fall back to a plain renameat only when that check fails with ENOENT. If anything is there, or the check fails for another reason, the entry stays in the private folder, and so does the folder, so nothing is replaced. A small window remains between that check and the plain rename. That is unavoidable without kernel support, and it applies only where the flag itself is missing.

As a side cleanup, the local IdentityOf moves to a shared IdentityOfStatus in the identity module, so LookAt and ReadIdentity build identities the same way. Tests should check several things. On a FUSE mount, removing a file that is still open leaves no ".velk-remove-" folder. On ordinary file systems the private-folder path still runs and still returns ESTALE for a swapped entry. A put-back with EINVAL from renameat2 restores the entry when name is free and leaves it in the private folder when name is taken. The left-removal settling and the copy-holder cleanup actually remove their folders once the descriptors are closed.